Bitmap fills are drawn by asking the row sampler for one pixel at a time, and each request goes through the bounds-checked path. That costs time on every pixel of large filled areas, even where the whole span falls inside the picture. The sampler should be able to produce a whole run of pixels in one call, going faster where the run lies inside the picture. The colours must stay exactly the same as the single-pixel sampler gives, for both smooth and plain sampling, clipped and repeating.

Today the row sampler answers one pixel at a time. Callers probably loop over a span and pay for the range checks and the repeat or clip handling on every sample, even though most spans of a scaled-up picture sit wholly inside it. I want a run fetch on the sampler. When it works in fixed point, it checks only the first and the last sample: the position steps linearly along the row, so if both ends are inside, every sample between them is too. For smooth sampling the limit drops by one column and one row, because filtering also reads the next pixel. It also keeps x non-negative, the run's last pixel within 1 << 16, and width and height below 1 << 15, so the 32-bit stepping cannot overflow. Any run that fails these checks falls back to the existing per-pixel path, so the edge rules are written only once.

I could instead clip each run into an inside part and edge parts, but that means working out crossing points, and rounding mistakes are easy there. The all-or-nothing check is simpler, and it covers the common case.

The risk is that the unchecked loops drift from what SampleBitmap returns. The test uses a 16×12 picture of hashed colours, so a read from the wrong pixel shows up. It runs every combination of smooth and repeat over a set of rows: along one picture row, ending inside the last column, slanted, stepping backwards, starting left of the picture, and running off the bottom. That exercises both the fast path and the checked path. All start points and steps are exact binary fractions, so fixed point and doubles agree and the comparison can be exact. It fetches 40 pixels from x = 3 and compares each one with the point sampler.